The summary that `import` prints at the end is hard for a user to read. It is tab-separated lines with record-type codes (RA, SE, HR). It counts raw records, so a race the service sends twice is counted twice. It gives one bare "dropped" total with no reason. The progress line also shows the service's internal messages. Instead, the command should end with a plain Japanese summary. It should say whether the import finished, how many files were read, and how many distinct races, runners and payouts came in. It should break dropped records down by reason and say where the next import will start. Bad command-line arguments should be reported as usage mistakes, not general failures.

Today `runImport` ends by writing raw lines: "files" with read/total, then one line each for RA, SE and HR taken from `summary.stored`, then "dropped". It adds "refused" only when that count is non-zero, and "LastTime" only when one is set. Those counts go up once per record handled, so a race delivered twice counts twice. "dropped" is one number that cannot tell a short record from a provisional one or a date before the start. Meanwhile the console observer's `progressText` copies every phase text into the live line. That includes the service's own open result, read counters and end-of-file notice, which mean nothing to the user.

The importer side is being extended to carry what this needs. Each handled record now checks its filters in order and keeps the first one it fails as a readable reason. The summary gains sets of race keys, runner keys (race key plus horse number) and payout keys, a per-reason drop count in `droppedFor`, and a `complete` flag. `stored` is still incremented. That is fine, since other users of it probably want per-record counts. In this file I only need to present the data. I will put the printing in its own small function that takes the stream and the summary. That keeps `runImport` readable and makes the wording easy to check on its own. The sizes of the three sets become the race, runner and payout counts, so repeats collapse. The reasons are printed indented under the dropped total, in whatever order the `droppedFor` container gives. The completion line depends on `complete`. The next-start line still appears only when `lastTime` is non-empty. `refused` stays outside the function and is still printed only when above zero, now under a Japanese label, so `runImport` keeps that decision.

For the progress line, I will filter in the console observer rather than in the service or the importer. Those messages still have a place in the window, and only the command line is showing them wrongly. I will drop texts that start with "NVOpen正常", "ReadCount:" or "NVRead EndOfFile" before they replace `m_phase`. The check is a prefix match, so a longer message that starts the same way is hidden too. Any other phase text still shows. A filtered text returns early without calling `draw()`, so the line keeps showing the last real phase.

The argument checks in this file currently throw `CliError`: a missing value after a flag, extra arguments, an unreadable `--from`, a missing DAY for fetch, and a bad `--speed`. They should throw `UsageError`, as the shared day and race argument helpers are being changed to do. I still need to look at how the entry point treats `UsageError` (exit status, and whether it prints usage text) so the change is consistent. Errors raised while the service is actually running should stay as they are.

Other things to check: anything that parses the old tab-separated import output, such as scripts or tests, will break and must be updated. `summary.error` still goes to stderr unchanged. The final flush after the refused line stays.

Tests should cover these cases:
- A feed where the same race, runner and payout arrive twice reports one of each, while `stored` still counts two.
- Records that are short, provisional, too early, missing a race number, or in race 13 or later are each listed under their own reason, and the per-reason counts add up to the dropped total.
- An incomplete import prints the not-complete line.
- The three internal service texts never reach the progress line, and ordinary phases still do.
- A flag given without its value, and an unknown extra argument, produce a usage error.